Players cannot read back what the game window has shown during the current game: earlier lines, quiz questions and the answers they chose are gone. They want to review what they have seen, and a screen reader user especially has no other way to catch a missed line.

Today Game holds the state, the pump and the form slots, and mainForm builds a bare GameWindow through a make_unique lambda. Nothing keeps the lines that pass through Label1 and Label2. I want Game to own a History that the game logic never reads. ShowSpeaker and the quiz will fill it, and the waits for a click or an answer will open it for reading. It should be emptied whenever the game window loads, so a new game starts with a clean record.

The natural place to clear it is the mainForm factory, not the driver, because every load goes through that factory. I add a private LoadGameWindow that clears the history, builds the window, and lays a HistoryView over it as its last child, so the designed controls keep their tab order. A test should check that a reload empties the history and that the view sits over the new window.